One benchmark measures its own CPU time with a private helper. The shared header that already reads another process's CPU time from /proc has no way to do this. Other benchmarks that want this number would have to copy the same getrusage code again. Make measuring the calling process's user plus system time available from the shared benchmark header, next to the existing per-process measurement.

The shared bench header has fileText and processCPU, which reads another process's counters from /proc. A benchmark that compares its own CPU use against a child's or a server's also needs its own figure. Right now one benchmark file defines ownCPU locally in an anonymous namespace, using getrusage with RUSAGE_SELF. That code belongs next to processCPU so every benchmark gets the two numbers the same way. I could have the header read /proc/self for symmetry with processCPU. But getrusage needs no parsing and already covers all threads, so I keep that body as it is.

The helper moves into zorvik::bench as an inline function, which keeps one definition across translation units. The header needs sys/resource.h. The benchmark drops its copy and adds a using bench::ownCPU beside the using bench::processCPU, so its call sites stay the same. The return value still sums seconds and microseconds into a double. The result should stay the same for that benchmark.